Several tests fake their songs with a few placeholder bytes ("not empty", "ID3", "x"). Once files have to pass a real playable check, those fakes no longer count as songs, so the tests stop exercising playback and hand-off. They need genuinely playable short songs.

In the Hub tests, PlayFileReachesTheMainWindow and HandOffWaitsForAnOpenModalDialog create "a.mp3" with writeTestFile and the text "not empty". Other suites do the same with their own helpers: file() writes "ID3 not empty", touch() writes "x", and the hand-off tests write "ID3" by hand. These files pass a "not empty" or "starts with ID3" test, but they are not real audio. If the player checks that a file is actually playable, it will probably reject them. Then expectations like player.urls equalling the song would fail for the wrong reason.

Rather than keeping a different stub in each fixture, I want one shared way to write a short song that passes the check, and every fixture should use it. Non-songs must stay non-songs. In the drop test, "notes.txt" becomes a plain text file, so it is still filtered out rather than becoming a song.

Real songs change what some tests see. Dropped songs look likely to be named "b" and "a" instead of "b.mp3" and "a.mp3", so those expectations need updating. The Hub tests should still show that the playable song reaches the main window, and that the hand-off waits while a modal dialog is open.